In this dialog the caption labels and the two visible buttons still use the toolkit's default font, not the dialogs' font that the other dialogs now use. Each one should show in the dialog font at the dialog size, and drop to a smaller size only where its caption would otherwise be cut.

The pin information box has a second problem. When a connected pin's media type cannot be read, the box gets a partial text: the connection line appears without the type lines. In that case the box should keep what it already held.

`CaptionLabel` places each label at 840 by 210 twips and sets the back style and colour, but sets no font. `Comm1` and `Comm3` get a caption and a position but also no font. `UseDialogFont` now sets 宋体 and fits the size: it starts from the given points (default `kDialogFontSize`) and steps down only if the caption would be cut. Calling it is better than a fixed smaller size like the old 210-twip constant. That constant guessed at the CJK font's height, while fitting measures the real caption. The helper needs the control placed and captioned first. For the buttons the call goes after `SetCaption` and `Move`. In `CaptionLabel` it goes last, after the `Move`. I still need to check that the caption is set before that point in the function. `Comm2` sits outside the visible area and only answers Esc, so I leave it alone.

In `PinInfoText`, when the peer filter is valid but `ConnectionMediaType()` gives nothing, the code skips the media lines yet still adds the "Connected" line to `place`. I'll return `text` at that point instead, so the box keeps its earlier content rather than a half-built one. Tests should cover three cases. A pin with no readable type should leave the text unchanged. A pin with a valid type should show both the MajorType/SubType lines and the Connected line. A label whose caption overflows 210 twips at 10.5 points should come out smaller.